An MDI child window reports "shown" to the host again every time its sub-window is minimised, restored or maximised. The host should hear "shown" once per real showing, so permissions are not reapplied on each state change. It should hear it again only after the window or its sub-window has truly been hidden and shown again.

Today showEvent calls FormShow for every non-spontaneous show event. A QMdiSubWindow hides and shows its widget each time it is minimised, restored or maximised, so the host gets "shown" several times within one showing. I will keep a shown_ flag: it is set, and FormShow is called, only when the flag is clear. A new hideEvent clears it. Spontaneous hides are ignored. When there is no sub-window (watched_ is null), the flag clears if isHidden() says the widget itself was hidden. Inside a sub-window, though, maximise and restore hide and re-show the widget within one call. So I queue a check back to the event loop and clear the flag only if the sub-window is then still hidden or gone.

The header comment should say "once per showing". A test should check several things. Minimise, restore and maximise each produce a single FormShow. Hiding and re-showing the sub-window produces a second one. A plain top-level hide and show also produces a second one.